When GEDCOM export writes a line in another character set, it should recognise escapes such as @#DJULIAN@ in the line as that character set actually writes it. This matters next to characters that are written differently: a lone half of a surrogate pair becomes U+FFFD in UTF-8 and nothing in ANSEL, and ANSEL writes a no-break space with a hook above as a single byte. Today this is not guaranteed, so the export of an export may not give the same bytes. Every place that exports GEDCOM, including the privacy test, has to keep working.

Today GedApplyGEDCOMExportSelection returns an int, nLinesAllWritten, and every caller passes it as the last argument to GedExportGEDCOM. There it only feeds the lost-line count: if it is non-negative, the count is the shortfall against writer.m_nWrittenLines, otherwise writer.m_nLostLines is used. Fixing escapes against the written line probably needs the writer to know more about what the selection step decided, and a bare int cannot carry that. So I am making the selection step return a CGedGEDCOMSelection. GedExportGEDCOM takes it as its second parameter and reads the count back through LinesAllWritten(). I prefer this to adding yet another trailing parameter. GedExportFile then has to include GedExportSelection.h.

Every caller changes the same way. That covers the main window's DoExportGEDCOM, the export helpers, the round-trip helper, the benchmark, and here TestExportPrivacy::nothingLeaks. In this test the selection is built from the same individuals, fields and format as before, and the test still expects an empty error string. The real checks go in the exportOfAnExportIsTheSameBytes data. Those rows should cover lone surrogate halves written as UTF-8, ANSEL and PRESERVE, and a hook above on a no-break space written as ANSEL, UTF-8 and PRESERVE.